The fault-injection layer wraps calls like mkdir, pipe and spawn, but not fsync or rename. Code that durably writes a file and then moves it into place cannot have those steps made to fail in tests. Those failure paths should be exercisable through the same injection mechanism.

Today each wrapper, such as sys_mkdir, first asks injected_error for its SystemCall value. If an errno is configured, it sets errno and returns -1. Otherwise it forwards to the real call. fsync and rename have no such entry point, so any caller probably uses the libc functions directly, and their error handling can't be driven from a test. I'll follow the same pattern and add sys_fsync and sys_rename, plus kFsync and kRename in the enum, declarations in the header, and "fsync"/"rename" cases in call_name so the switch stays exhaustive. I'll also add the cstdio include, since ::rename is declared there.

Callers that do a write/fsync/rename sequence still need a look so they go through the new wrappers. Otherwise injection does nothing. A test should inject an errno, for example EIO for fsync or EXDEV for rename. It should check that the wrapper returns -1 with that errno and leaves the filesystem untouched. With nothing injected, it should check that the real call succeeds.